The `--max-length` option does nothing useful for Discord, IRC, or ANSI at 16, 8 or 256 colours. Fitting to a length is turned off for them because their runs follow the nearest colour of a fixed set, and the length estimate does not know those codes. Users posting to Discord's 2000-character limit or to IRC need this most. I want max-length fitting for every format that has run options. It should pick the smallest step that fits, and the length it reports should match exactly what the colourised output writes for these formats, quirks included.

Today `canFitLength` accepts a format only if it has run options and is not Discord, not IRC, and not ANSI below true colour. The length model behind `fitToLength` costs a run through `runCost` on the run's colour value. That works for formats that write any colour. For a colour set, what gets written is the number of the nearest set colour, and the code around it depends on the format. The model has no such number, so those formats were left out.

The cause is that a run's code here depends on which set colour is shown, plus some context-dependent extras. For IRC, the code is `\x03` and two digits. A run that starts at a comma needs `\x02\x02` so the comma is not read as part of the colour code. For Discord, the code is `ESC[0;` plus style codes and a colour, so its length depends on bold and underline. When two backticks sit next to each other with no code between them, a zero-width space goes between them. A code placed between them makes that space needless, so a run starting there can save units. For xterm 256, the digit count of the colour number matters. Blanks and control characters take no code.

I will build the model from the shown colours that `colorize` already records per character, rather than re-colourising at every step to measure it. Each shown colour maps back to its set number. A sorted table with binary search and a last-answer cache works well, since neighbouring characters mostly share a colour. When a set holds a colour twice, it takes the first number, as Nearest does. From the number I get a per-character run cost, plus a per-character start extra that can be negative for the Discord backtick case. A lower bound on any run's cost keeps the search's pruning sound.

The engine's private `shownSet` has to become the shared `shownColorSet` in the colour-set code, so the writer and the length model agree on which set applies. `canFitLength` then reduces to `hasRunOptions`. I need to check the CLI paths too. With `--color-depth auto` on a 16-colour terminal, fitting should use the depth that is actually written.

The edge cases are commas and backticks that follow one another, lone and paired backticks across lines, `\r\n`, combining marks such as e with an acute accent, tabs and control characters, italic and bold toggling, and repeated text long enough to reach real limits.

For tests, I will add chat-style rows for Discord and IRC and for ANSI at 256, 16 and 8 colours to the existing smallest-step-that-fits check, which compares the model against what `colorize` writes at every step. I also want exact-code rows. Take 150 lines of two backticks in red and green, per line. Colouring every character costs 2561 units and one colour per line costs 1661, so a limit of 2000 picks step 2 and 2561 picks step 1. Take IRC ",a,b" with bold and red, green, blue, red. Limits of 22, 21, 14 and 12 should give steps 1 through 4, and 10 should not fit. Finally, xterm 256 and xterm 16 bold should each have a single fixed case.